The family tests pack a segment row's red, green and blue columns into an RGB colour in more than one place. The same three-cast call to rt::RGB is written out in the curve-grouping helper and again in the IVP member test. Any test that looks up curves by colour has to copy it once more. I want the tests to work out a segment's colour in one place, and I want the single-statement loop and if bodies in this fixture to drop their braces. The tests should check exactly what they check today. Only the duplication goes.

In FamilyTest, Curves walks ms::Scene.SegmentTable from a given row and skips structure segments. It builds a packed colour from r[ms::kRed], r[ms::kGreen] and r[ms::kBlue], each cast to int and passed to rt::RGB, and uses that colour to key its count and top-y map. EachIvpMemberIsSolvedForItsOwnConstant builds the same expression over several lines to look up memberOf. The two spellings match now, but nothing keeps them matching. If one side changes, the IVP test could fail to find a member, or Curves could group segments wrongly, and the failure would look like a plotting bug rather than a test bug.

I'll add a static helper on the fixture, RowColour, that takes a const ms::SegmentRow& and returns the int32_t from rt::RGB with the same casts. Both call sites will use it. Making it static fits because Curves is already static and uses no fixture state, so the helper can be called from there without an instance. I'm choosing a fixture member over a free function in an anonymous namespace because it sits next to Curves, which is its main user. I also need it to stay reachable from the TEST_F bodies, since they are subclasses of the fixture. The return type stays int32_t so it matches the key type of the map Curves returns. That means the memberOf.find lookup keeps the key type it gets today from rt::RGB, which I still need to confirm is int32_t.

While I'm in here, I'll remove the braces around the single-statement body of the yMax loop in Curves. I'll do the same for the `if (c.message != nullptr)` guard in EachRunDrawsItsMembersOrGivesItsMessage. Both bodies are one statement, so behaviour does not change. The guard still only indexes ui_.boxes[0] after ASSERT_EQ has confirmed that boxes is non-empty exactly when a message is expected.

No production code changes. Other tests in the fixture that decode colours by hand could switch to the helper too, and I should grep for further inline rt::RGB uses on kRed, kGreen and kBlue. The check is that the existing tests pass unchanged, especially the per-member EXPECT_NEAR on p[1] against 1 + constant * p[0]. Those results show the colour lookup still maps each segment to its member.